Choosing a background picture for the veil decodes it while the user waits, and a huge PNG can take a long time. Now that decoding is moving off the GUI thread and a newer choice replaces an older one, a superseded PNG should stop decoding promptly and not run on to the end. The veil must stay responsive, and only the latest choice should ever be shown.

The PNG top-left reader hands libpng the file and decodes row by row until it has the part it needs. For an interlaced picture every pass walks all the rows, so a large file costs real time. It has no way to hear that the caller has given up. The loader is taking an optional stop flag, a pointer to a `std::atomic<bool>`, and wraps the file so reads fail once the flag is set. That helps decoders that stall on I/O. But with a bounded picture, the rows of later passes may never need a new read, so the PNG loop would still grind on. I'll thread the same pointer through `readPngTopLeft` into `decode` and check it once per row, before each row is read. A relaxed load is enough because it is only a hint to give up early. A null pointer keeps the old behaviour for callers without a flag.

When the flag is set, decode returns false from an ordinary return, not a longjmp. Cleanup then follows the same path as a failed decode: `png_destroy_read_struct` runs and the result is an empty QImage. I can't add any C++ object with a destructor in that frame, because of the setjmp. A test should pick a huge PNG and then a small one quickly, and check that only the second is shown and remembered.